When a document body is closed partway through, the record of what went out can include the tail even though none of its bytes reached the reader. The saved copy then claims a tail the recipient never got. The tail should count only once a byte of it has actually gone.

Today close() fills in went.content from m_handed less the head size, bounded by 0 and m_contentSize. For the tail, though, it relies on m_tailBegun. readSome() sets that flag as soon as the checks at the end of the content pass and the End step is handed. That moment comes before any tail byte is counted in m_handed, so a close in that gap reports the whole tail as sent. I'd rather derive the tail from the same m_handed count the content uses. The tail goes out only after those checks, so m_handed being past m_head.size() + m_contentSize already means the checks passed and some of the tail went. That makes the flag redundant, so I drop it from readSome() and from the class's members.

An empty tail gives the same result either way. A test should close right after the End step but before any tail byte counts as handed, and expect no tail. After one tail byte it should expect the full m_tail.